The time-range and plot-ranges dialogs only check typed values on OK. A bad number or a backwards range then brings up a message and the dialog stays open. Values are also not checked against any sensible range.

Each field should be checked as soon as the user leaves it. A value outside the allowed span should be pulled to the nearer bound, and text that is not a number should go back to the stored value. OK should turn backwards ranges round instead of refusing them.

Today the header declares a RANGE_FULL_TEXT_ID static that shows the full time range as text. The dialog source keeps a Session holding that text and a timeOnly flag, and checks every field only on OK. On OK it names the bad field in a message box, for example "The start time must lie below the end time.", and leaves the dialog open. Nothing limits the scale fields to the data, so a user can type absurd values and only learns of mistakes late.

I am moving the checks to focus loss, and each field gets its own low and high bound. Time fields in CTimeRangeDlg are checked against the full range. In CPlotRangesDlg, start and end are checked against 0..1440 minutes. For the scale fields I am adding m_scaleLowest and m_scaleHighest per scale, with wide defaults of ±1e14 until they are filled. They will probably be filled from the data's span, widened and snapped outward, or -105..205 for the percent display.

The full-range static goes away, because the bounds now act on their own. Edits work on a copy and write to the caller only on OK. A filling flag stops checks while the fields are set up and while the dialog closes. On OK each backwards pair is swapped. Tests should pin down the swapped pairs, the shown formats, and that no message box appears.